Every rsync transfer currently gets partial and temporary folders, even one that writes no file. Each folder costs rsync a lookup per compared file, and the absolute temporary path is long. Transfers that write nothing should get neither folder, and the temporary path given to rsync should be as short as possible.

Today the two-way and one-way engines each set partialDirectory and temporaryDirectory themselves. They call partialFolder and temporaryFolderFor, and on success temporaryFolderFor returns the absolute temporaryFolder(root). That happens even when the list of written paths is empty, and each folder costs rsync a lookup per file it compares. Because rsync walks every piece of the temporary path for each file, I want that path given relative to the destination. The partial folder has to stay absolute, because rsync reads a relative partial folder as one beside each file's folder. The comment on RsyncInvocation has to say this, since it currently calls both folders absolute.

I'll move the decision into one assign helper on TransferScratch. It returns early when paths is empty, and both engines call it in place of their duplicated lines. temporaryFolderFor then returns a new relative path instead of temporaryFolder(root). A test should check that an empty path list leaves both folders unset. It should also check that a non-empty list gives an absolute partial folder and the relative temporary folder. The existing tests that compare against temporaryFolder need to compare against the relative path instead.